The timeline drag test no longer holds up. There is now a logo clip on the timeline, and a touch that lands on it is claimed by the clip rather than scrubbing the footage. The test drags from 20% to 50% of the timeline width, which can start on the clip, so it may not exercise a scrub at all. The drag should run over empty timeline instead, so the test keeps checking that a drag pauses playback while it lasts and afterwards resumes only what was playing before.

The test sets the timeline duration from the footage and drags between `windowPoint(timeline, width * 0.2f, ...)` and `width * 0.5f`. It runs this once with the footage playing and once paused. Afterwards it expects the playing state to be restored. In the paused case it expects the position to settle near 3000 ms, half of 6 s. With `app->clip` on the timeline, a press inside the clip's time span is probably handled by the clip, so the scrub path is never exercised. I'll move the drag to run from 0.55 to 0.8 of the width. I won't hardcode an assumption about where the clip sits. Instead, for each of those two shares, I convert share × duration to seconds and `ASSERT_FALSE` that it falls within `[clip->start, clip->start + clip->duration]`, inclusive at both ends, streaming the time on failure.

That guard makes the test fail clearly if the clip's placement or length changes so that it covers either end of the drag, rather than quietly scrubbing something else. It checks only the two endpoints, not the whole span between them; the drag is assumed to be owned by whoever took the press. The paused expectation then becomes 0.8 of 6 s, which is 4800 ms, with the same ±200 tolerance, and I'll update the comment to match. The rest of the test stays as it is, including the check that `getIsPlaying()` matches `playingBefore`.